Reading an FCS file's text part from a path is a low-level fcs helper that reports through a bool and an out-parameter failure. That shape differs from the rest of the masking layer's file handling. The reader should live with the masking text code and report through the same result shape masking uses elsewhere, so callers and tests read results one way.

Today fcs::readTextFile opens the path through a FileSlot, runs readText over a SlotAccess, and closes the file. It returns false with platform::Failure filled in two cases: "open" when the open fails, and "read" when the outcome is ReadOutcome::Failed. That puts platform file handling into the fcs text module: fcs_text.h needs file_location.h and forward declarations, and the .cpp pulls in file_slot.h and process.h. I want fcs to stay pure parsing over RandomAccess. So I delete readTextFile from fcs, and the masking-side readTextFile becomes the one path reader. It returns a FileResult whose reading and optional failure callers inspect directly.

The callers change too. readTextPart now moves the old reading's storage into the call, so the buffers are reused as before. It then moves the result's reading back and takes the reason from result.failure. The masking and fcs sample tests switch to checking !result.failure and using result.reading. They should still pin that the file is closed afterwards, that partial versus complete outcomes hold, and that the audit findings match.